Today the only client-side way to talk to a message pipe is a single call that connects, sends one request, reads one reply and hangs up. Some callers need to keep one connection open and do their own writes and reads on it. Examples are sending several messages, waiting for more than one reply, or noticing when the server goes away. That is not possible now. Please add a client connection that such callers can open, write to and read from. It should behave the same on the Unix-socket and Windows named-pipe backends, and the existing one-shot call should keep working as before.

On this Unix side, CallMessagePipe does everything inline. It builds the sockaddr_un through MakeAddress and opens a SOCK_SEQPACKET socket wrapped in UniqueFd. It retries connect on EINTR, sends the request with MSG_NOSIGNAL and treats a short send as failure. It then retries recv on EINTR and returns -1 when recv yields zero or less. The connection's lifetime is tied to that one function, so nothing outside it can hold the socket.

I want to pull the connect step out into a static MessagePipeConnection::Connect that returns a unique_ptr to an abstract connection with Write and Read. The platform header declares that interface, and the Windows file gets a PipeConnection doing the same over a HANDLE. Here the concrete class is a SocketConnection in an anonymous namespace. It holds a UniqueFd, so closing is automatic. Write keeps the MSG_NOSIGNAL send and the exact-length check. Read keeps the EINTR loop and still maps a zero-byte recv to -1. That matters because the header promises -1 when the server disconnects. I considered exposing the raw fd or adding more parameters to CallMessagePipe. The virtual-class route keeps the socket and the HANDLE hidden behind one cross-platform type, so I'm taking it.

Inside Connect the fd is a plain int until the connection object takes it. On a connect failure I must call ::close myself, otherwise the descriptor leaks. A null pipe name is still handled by MakeAddress returning false, which now yields nullptr instead of -1. The null-request check stays in CallMessagePipe, since Connect has no request. CallMessagePipe becomes Connect, then Write, then Read, with the same -1 results as before. It must also keep waiting for exactly one reply.

Tests should cover several points. CallMessagePipe still round-trips against a MessagePipeServer. Connect returns null when no server is listening. Several Write/Read pairs work on one connection. Read returns -1 once the server is gone. The connection closes its socket when destroyed. The SharedMemory header's note that a Linux view keeps counting until unmapped is probably related to such tests, but whether it touches this path still needs a look.